When the client package download or its installation fails, the launcher window gives the user no clear way forward. A failure should appear on the progress page with a plain reason and a way to retry, and the window should still be closable instead of leaving the user stuck.

Today the window's update road has only `failUpdate` and `finishInstallation`, plus pointers to the download item, a `DownloadWatch` and a `PackageInstaller`. Nothing in the class lets the user try again after a failure. It also keeps no record of where the archive is being written or what the state label said before things went wrong. I want download and installation failures to land on the progress page with a retry button and leave the window closable.

So I am adding `abandonDownload` to drop a live download item, `retryUpdate`, `showInstallProgress` and `installationEnded`. The last one carries whether the failure came from a bad download, which probably decides whether a retry must fetch the package again. I am also adding state for the retry button and `archivePath`. `stateTextBeforeFailure` lets a retry restore the StateInfo text as it read before the first failure. `downloadPending` covers the gap between asking the engine for a download and its item arriving. `downloadSpaceChecked` records that the free-space check ran, which only happens when the package size is known. Tests should cover a retry after each kind of failure, and a failure that occurs while a download is pending.